The mouse-gesture hint window shown at start-up is a dialog that sits over the view and takes the mouse. While it is up, the gestures it describes cannot be tried on the view underneath. It should sit over the middle of its owner and let the mouse pass through to the view. Only its own close button should take clicks, and closing it should hide it until the program ends.

Today CMouseInfo is a QDialog. A dialog is a window of its own that catches every click and wheel turn over it. The hint says "drag to turn, wheel for exaggeration", but over the hint those gestures never reach the bird's-eye view. I'm making it a QFrame that lets the mouse through. That raises a problem: children of a mouse-transparent window cannot take clicks, so the close button can't be a child. I'll keep it as a sibling in a QPointer, because its owner may delete it before the frame goes. The destructor has to clean it up. I'll expose it through CloseButton() so tests can click it.

Because the frame and the button are separate, Place() has to centre the frame on its owner and put the button on the frame's corner. An eventFilter on the owner re-places both on resize and move. showEvent and hideEvent show and hide the button together with the frame. Tests should check that a drag or wheel over the hint reaches the view. They should also check that clicking CloseButton hides both pieces, and that the hint stays centred after the owner is resized.